The level editor's window, its tool palette, and the rotate-and-scale tool are not wired into editor startup, so they never become available when editor classes are registered. They should be installed along with the other editor hooks so that level editing offers rotating and scaling of objects.

Right now RegisterEditorClasses installs the custom editor hooks and the object editor hooks, then adds the value and object property row makers. Nothing installs the level editor window hooks, the rotate-and-scale tool, or the tool palette. Their headers are not even included, so those parts of the editor never take part in registration. I'll include CLevelEditorWindow.h, CRotateAndScaleTool.h and CEditorToolPalette.h, and call InstallLevelEditorHooks, InstallRotateAndScaleTool and InstallEditorToolPalette right after InstallObjectEditorHooks. That keeps every install call grouped before the remaining property row makers.

The order probably matters. The palette likely lists tools that were already installed, so the tool goes in before the palette. The level editor hooks may rely on object editor hooks, so they come after those. I still need to check that.

The tool's option classes, CRotateAndScaleToolOptions and CRotateAndScaleToolHandleOptions, also need entries in the program class table. A test should confirm that, after registration, the palette offers the rotate-and-scale tool and its option classes resolve by name.